Pressing "Ergebnis" a second time on a radiator entry that is already calculated, but now with another room, silently overwrites the entry. The user should be asked before it is replaced. An open heat-pump check should also follow the project as soon as a calculation changes it.

Form3 currently forwards "Ergebnis" to form_.cmdErgebnis_Click() and tells no one else. The calculation core sits behind an abstract screen interface, and that interface now needs a modal ask(Question) that returns true on the confirm button. The core will ask, through that call, whether an entry for another room may be replaced. Form3 implements the interface, so it needs an ask that goes through messages_.ask(this, question), alongside showMessage. That keeps the dialog code in one place, and the test rig can answer with screen.confirms. The question's default button is the cancel one, so Escape never replaces anything.

The shell also has to learn that the project in memory may have changed so that it can call FollowCheck. Rather than let Form3 reach into AppShell, I have cmdErgebnis_Click emit a projectCalculated signal after the core returns, and AppShell connects it in LoadForm3. I emit it even when the press was cancelled, because FollowCheck only refreshes. The parameterised tests pin down several cases: the same room recalculates without a question, a cancelled replacement leaves the entry and the listing unchanged, and the type and the exponent always stay together.